When a target lies in the full-screen player, the cover report still says "`tap outside` touches it" instead of the player's own way out. Also, marking covered screen elements should only need to know which view is in front, not build its name.

Today `searchFrontToBack` builds a complete `FrontCover` as soon as it finds a cover. That means it works out the name with `coverName`, the way out (with a special case for `fullScreenPlayer`) and `hides`. `markCovered` calls `frontCover` but only ever uses `front->view`. Naming reads what lies on the cover, so this is wasted work while the reading is still being marked, and it may well tangle with that reading. Separately, `coverAt` hard-codes "`tap outside` touches it" even though `FrontCover` already carries the right `way`. As a result, the full-screen player's "`tap <title>` leaves it" never reaches the `Cover`.

My plan is to have the search return only the view and the point. `frontCover` keeps its signature and does the naming itself, and a view-only entry serves `markCovered`. I prefer this to a flag or lazy fields on `FrontCover`. `coverAt` will pass `front->way` through, and the `Cover::way` comment needs to say so. When nothing covers the screen the view-only entry returns null, and `markCovered` still returns early when there is also no keyboard. Tests should pin two things. A target in the full-screen player gets the player's way, including an empty title. Covered marking stays the same for ordinary covers.